The overview's army grid header only declares the counting side. The drawing code lives elsewhere with no declaration here, so a reader can't tell where the grid is drawn. I want the header to cover both counting and drawing, and to follow the toolkit headers (colours, widgets, fonts, format) into their own folder.

The header now declares ArmyCounts, ArmyCell and army_cells(), with the table-order cells and the ends_row flag for every fourth column. The counting (summing soldiers per soldierId over the player's cities with saturating adds) and the cell building are moving into army_logic.cpp. army.cpp becomes pure ImGui drawing. So the header has to declare army_grid_ui and army_cell_ui, and its top comment should say which file does what. I could give drawing its own header, but the other panels (summary, top bar, log) include a single header of their own, so I'm keeping one header per feature.

The colours include moves to ui_main/toolkit/colors.h. Every includer of the old widgets, fonts, format and headless_ui paths needs the same update. The grid puts SameLine between cells, except after a cell that ends a row and after the last cell. A test should check that ends_row falls on every fourth cell, and that army_counts and army_cells behave as before.